The plots and the summary each define the same things on their own: their own gap threshold (three typical steps) and their own list of satellite systems and their colours. If one copy changes, the other can quietly disagree. SystemColour also covers only GPS, SBAS and GLONASS. The plots and the summary should read these shared facts from one place, and any other system letter should still get a sensible colour.

The plot header's comment says a line breaks at "a step longer than three of its typical steps". That restates the gap rule that the summary keeps in its own GapFactor default of 3.0. The summary also has a private kSystems table of G, S and R. Meanwhile SystemColour's comment ties it to those same three letters. I am moving the gap rule and the system table into a shared collectors header, with kGapFactor, a GapRule that has IsGap, and a SatelliteSystems table. Summary then uses those, and so should the plots.

In this header, the line-break comment should point to GapRuleOf the typical step rather than repeat the number. It should also say that each plot collects its data first through the collectors and then draws it. SystemColour's comment should point to SatelliteSystems for the letters and should promise ink for a letter outside the table. I document ink rather than an error because an unknown constellation letter can show up in real logs. The implementation still needs checking to make sure it does that. Tests should pin down that a letter missing from the table gets ink, and that the plots and the summary split a series into gaps at the same steps.